Broken language files are not reported well. The loader accepts things a conforming XML parser would reject: GB2312 text with no encoding declaration, invalid UTF-8, duplicate attributes, undefined entities, undeclared namespace prefixes, raw control characters, and content after the root. These can reach the screen as garbage. When an error is raised, it gives a byte offset rather than a line. A translator's bad file should fail activation with the parser's own reason and the line number. The controller must stay inactive, and message lookups should fall back to their default. Message lookup should also return the first matching message in document order.

Today the controller parses the file into a pugi::xml_document through LoadXmlFile and throws LanguageControllerError with the result's Reason when loading fails. The existing test only checks two parse failures. An unclosed element must produce a reason that contains "offset", and an unknown encoding must produce "Unsupported encoding: x-klingon". Everything else pugixml tolerates goes through. That includes bytes that are not UTF-8 when no declaration is present, a repeated Caption attribute, an unknown &nbsp;, an x: prefix with no binding, a '<' inside an attribute value, control characters, and a second root element. Those files then load, and a form or message can show mis-decoded text. An offset also means little to a translator editing the file in a text editor.

So I am moving the language code off pugixml and onto a document wrapper of our own, with element and attribute handles. The parser behind it is strict, and it reports its own message together with the line. I could have kept pugixml and added checks for each case, such as duplicate attributes, prefix binding and UTF-8 validity. But that means writing a parser's well-formedness rules by hand, and it still leaves the reasons worded by us and located by offset. A conforming parser already gives all of this. The expected strings in the new test read like such a parser's messages, with " (line N)" appended.

The type change spreads outward. TLoadComponentEvent, ILangRead, TComponentRead, TReaderFactory::CreateReader and TLangReader all take the new element and document types in place of pugi types. The pugixml includes go away, and the test's BeforeLoadComponent and AfterLoadComponent lambdas change to the new signature. Attribute values now come back as wide strings, so ApplyAttribute converts with WideToAnsi directly. ReadAttribute has a real bug to fix on the way. A String key is ANSI and an OleStr key is wide, yet both were passed as raw ToString bytes to look up UTF-8 names. So a String key goes through AnsiToWide and then to UTF-8, and an OleStr key goes through ToWideString and then to UTF-8. Active() checks for a root element instead of document_element().

Message lookup in ReadLangMsg needs pinning too. The id probably feeds a path-style query, so an id like "s[" is not a valid selection and must give the default rather than throw. In a file with a bare sFirst, then a nested sFirst carrying Msg="nested", then a later sFirst with Msg="last", the answer should be "nested". That is the first element of that name that has a Msg, in document order and at any depth. The existing cases for a missing Msg, an empty id, a missing file and a broken file keep returning "default".

For the malformed-file test I use a table. Each row writes Bad.Lng, builds a fresh controller, and checks three things: the exact reason string, that Active() is false afterwards, and that ReadLangMsg on the same file returns the default. The rows cover GB bytes with no declaration under code page 936, invalid UTF-8 on line 2, a duplicate attribute, an undefined entity, attribute and element prefixes (the element one on line 2), '<' in a value, control characters in an attribute and in text, two roots, trailing text, the unclosed tag, an unknown encoding and an empty file. The line numbers matter because they are the point of the change.

The missing-file check, which expects a "Cannot open file" reason, stays in the controller error test. The unclosed and unknown-encoding checks move into the new table with their new wording, so the old "offset" expectation disappears. I still need to look at every other caller of LoadXmlFile and the pugi types, so that nothing else in the project depends on the old reasons or handles.